Preparing the tape's noise bed is slow at high sample rates. Every position calls rand() twice, once for the hiss and once for the dropout draw, and each call pays for the C library's locked generator. I want the bed prepared faster, and the result must stay exactly the same. The values, their order, and what a later rand() returns after srand(seed) all have to match, so seeded output stays reproducible.

Right now CWhiteNoise::Process calls UniformDraw for each sample, and UniformDraw calls std::rand(). The bed loop in resume() calls hiss.Process(0.65f) and then RandGen() for the dropout, so every tape position costs two library calls. Each of those goes through the library's lock, and that adds up over a tape that is long at 192 kHz. I'll split UniformDraw into UniformOf(int), the pure mapping of a raw value, and keep UniformDraw as a thin wrapper around it. I'll also give Process an overload that takes its draw, so the caller can feed it values drawn ahead of time. The batch function, DrawRands(out, n), fills n values exactly as n rand() calls would and leaves the generator where those calls leave it.

Reseeding with my own generator isn't an option, because a user's srand(seed) has to give the same tape as before. So where rand() is glibc's additive random(), and only after checking that once against the library, I'll copy the library's state, run the generator locally, and write the state back. If another thread draws in the meantime, I'll notice it and fall back to plain calls, and on other C libraries it always uses the calls. The bed loop draws 2·count values per stretch and interleaves hiss and dropout the same way as before. The test should compare 2n+1 rand() calls against two batches of n followed by one more rand(), for several seeds.